When the fixer decides to flip an image whose every sample is a multiple of 256, the result is probably wrong. Such data is likely 8-bit data widened by 256, and a later run would then keep it as it stands. The per-file report says nothing about this. The report line for such a file should warn about it and, for files with several images, say how many images are affected.

Today the guess module only mentions "every sample a multiple of 256" inside its own describe line. The planner in this file records a verdict for each image in read_rows and counts it in done, so the warning never reaches the plan or the fixer's report. I want read_rows to note, from the same evidence it already reads, whether every sample is a multiple of 256. For that I use the guess's own predicate rather than repeating the bit test, so the two stay in step. The predicate excludes an image of zeros and requires the samples to stay within the maxval as stored. In done I add the note to a running count on file_plan, next to the verdict counts.

The report needs a short note. widened_note returns nothing when the count is zero, which leaves today's output unchanged. For a single image it gives just the phrase. For several images it adds "in N of M images". The fix_file side puts this note before the detail field. Tests should check the empty case, the single-image wording and the multi-image count. They should also check that the flag is reset on every read, because the per-image member is overwritten on each call to read_rows.